The viewer cannot run the display check ("表示の確認") on itself. Today only the separate stripcheck tool reads the screen. The viewer should be able to read every monitor as shown now, with its own window and the windows in front of it. This has to work under the real window system, the simulator and the timing wrapper.

The Desktop interface covers painting, input, controls and the clipboard, but it has no way to read back what the screen shows. The check depends on the captured monitors and on the facts about the viewer, such as its rect, its DPI and the windows above it. So I'm adding a pure virtual ReadScreen(stripcheck::Desk&) to Desktop that returns false when the screen can't be read. I'm putting it in the interface instead of calling stripcheck's LookAtDesk directly, so the simulator can build a Desk from its own monitor pictures. Otherwise tests would depend on a real screen. A forward declaration of stripcheck::Desk keeps this header from pulling in stripcheck.

Every implementer has to follow. TimedDesktop gets a new Call entry and a name, and the static_assert on the names keeps the two in step. SimDesktop composes windows placed in front, lists the overlapping ones front-first, and can be told to fail reads. The Win32 side must first wait for the viewer to paint again, and also the area the popup menu covered, then wait for composition before reading. Tests should check the windows-above order, the overlap filtering, that a hidden viewer still shows the windows in front, and the false return when a read fails.